The agent lives behind its tray icon, yet the icon offers almost nothing. There is no right-click menu to open the window, start a backup by hand or quit. Hovering the icon does not say when the last backup ended, whether it worked, or when the next one is due. Two smaller problems sit in the window itself. A multi-line error in the one-line status label is cut off. On the dark band, the white picture buttons disappear under the style's near-white hover panel. The tray should answer "is my backup fine?" at a glance, and errors and buttons should stay readable.

Today the tray icon only reacts to activation, which opens the window through TrayIcon1Click. It has no context menu. Its tooltip carries nothing about the schedule's state, so a user has to open the window and read the log to learn anything. The status label is set straight from whatever text arrives, either through showLogEcho or showStatus. When that text is an error with its reason on later lines, the one-line label shows a mangled or clipped message. The picture buttons made in pictureButton rely on the style's auto-raise hover. That hover is near white, so on the band it hides the white glyph it is meant to highlight.

For the tray, I give it a QMenu with three entries: "Abrir" wired to TrayIcon1Click, "Fazer backup agora", and "Sair" wired to BTSairClick. Each entry gets an object name so tests can find it. The manual backup goes through the schedule and not through the actions directly. That way it uses the same startBackup path as the timer: animation, balloon and all. I add a backupNow to BackupSchedule that refuses unless the stage is Running. The menu entry mirrors this by being enabled only in that stage, so a click before start-up finishes, or after the schedule stopped on an error, cannot start a job.

The tooltip needs the last outcome and its time. The schedule does not report when a job ends. The job controller does, through a callback (setAoTerminar), and that callback probably fires on the job's worker thread. So I capture a QPointer to the window and queue the update onto the application object with Qt::QueuedConnection, stamping the moment when the callback fires. If the window is gone by the time the queued call runs, the QPointer guard drops it. I also clear the callback in the destructor, and skip posting if there is no QCoreApplication. The result is kept as an optional pair of outcome and QDateTime, so before any run the tooltip can say "nenhum desde a inicialização". The next-backup part depends on the stage. While Running it uses ExibeProximoHorarioBackup; after a stop it says none until a restart; otherwise it says "na inicialização".

The tooltip and the menu's enabled state must be refreshed whenever the stage or the result may have changed. That means after construction, after a manual start, on a finished job, and on each notify, showStatus and showError, which are the schedule's ways of talking to the view. There is one ordering trap in finishStartup. It calls startBackup, which notifies the view, before it sets stage_ to Running. The refresh would then see the old stage and leave the menu entry disabled. I move the stage assignment ahead of the first backup.

For the status label, I split the text on any of CRLF, CR or LF. The label shows the first line, and the label's tooltip holds the whole text when there is more than one line. With a single line the tooltip is cleared, so a stale one does not linger. For the buttons, a stylesheet replaces the style's hover with a transparent base and faint white rounded squares for hover and press, which keeps the glyph visible.

Tests should pin down several things. The tray menu exists with its named entries. The backup entry is disabled before start-up completes, enabled once Running, and disabled after a stop. The tooltip reads "nenhum desde a inicialização" at first and then "concluído em" or "falhou em" with the date after the callback is delivered. A callback arriving after the window is destroyed does nothing. A multi-line status shows its first line, with the full text in the tooltip.